A command-line search writes only one ranking criterion's list for each entry, limited to a display count. Even so, every entry still keeps every list at full length, as if a window had to show any criterion or filter afterwards. The command should keep only what it writes, to save memory and work on large populations. The rows and priority it writes must not change.

Today CommandSearch calls runSearch with an m_run that keeps every list for each entry, each up to the full display maximum. The command knows in advance which list it writes: the one for m_conditions.rankKey, under the Open filter when hideExcluded is 1 and All otherwise, showing displayCount candidates. So before runSearch I tell m_run to keep only that list, at that length. The scorer still orders every list, then clears the lists that are not kept and trims the kept one. Ranking before trimming keeps the top rows the same. The default stays "keep everything", so windows behave as before.

One edge case: the command writes each entry's priority, which needs at least two candidates, so the length is max(displayCount, 2). The setting has to reach the scorer through the scoring input. The test should check, for every key, both filters and several counts, that the displayed priority and the visible rows (candidate, score bits, outcome) match a run that keeps everything, and that no entry holds more results than the length.